In the math engine, backspace does nothing when the display shows the error value, so the user is stuck on it. It also does nothing on a single-character input such as "5", which should drop back to "0". Backspace should clear the error and always remove one whole character.

Right now `MathEngine::backspace` only acts when `input.size() > 1` and the input is not `kError`. It strips trailing UTF-8 continuation bytes and then pops one more byte. That guard causes both bugs. On an error, backspace is a no-op, so the error value stays on screen. With exactly one character left, nothing is removed, so "7" can never be backspaced to "0". The trailing `if (input.empty())` check can still fire despite that guard, for example when a lone multi-byte character is removed. A single multi-byte character, such as a lone symbol, is removed whole, because its byte size exceeds one and so passes the guard.

I'll handle `kError` first, by resetting to "0" and returning. Otherwise I'll erase the last character unconditionally and let the existing empty check restore "0". I'd rather not keep the inline continuation-byte loop, so I'll move character-wise erasure into `eraseLastCharacter` in `engines/TextEdits.h`, which other editing code can share. That helper must remove a whole UTF-8 sequence and must leave an already-empty string alone. Tests should pin down these cases:
- error becomes "0"
- "5" becomes "0"
- "12" becomes "1"
- a trailing multi-byte character is removed whole
- "0" stays "0"